When a build needs the person's consent or a choice of path, the deck view never shows those cards. The BuildConsent and PathChoice layers always stay hidden, so the build just waits. The view should show them whenever one of those questions belongs to the open deck.

Right now `SessionView::shows` returns false for `Layer::BuildConsent` and `Layer::PathChoice`, with a comment saying the session asks for them once builds exist. The build requests now hold consent and path questions in a `BuildQuestions` object rather than in the `ProjectSession`. So the view has to learn about that object. I'll add `setBuildQuestions(const BuildQuestions*)` and keep the object in a `QPointer<const BuildQuestions>`, so it clears itself if the questions go away. `shows` then checks `consentFor` and `pathChoiceFor` against the session's project id. Questions asked for other decks must not cover this one. Setting a new object disconnects the old one. The view connects `consentChanged` and `pathChoiceChanged` to `refresh` and refreshes right away. Passing null hides both layers.

RootView builds the cards and wires them before handing the questions over, so each card already holds its request when it first shows. `setTheme` should probably restyle both cards too. A test should check that a question for this deck covers the table and that the table then takes no key or wheel input. It should also check that a question for another deck leaves the view unchanged.